Mountain folds on the printed net come out as many short solid strokes, one for each dash and dot, not as one line per fold. Each mountain fold, and the legend's sample of it, should be a single dash-dot line. Then a PDF or SVG holds one path per fold, and the pattern stays even along it.

At the moment the drawing surfaces only know Solid, Dash and Dot. So the page's falten routine cuts every mountain fold into solid pieces with strichPunkt, using kStrich, kLuecke and kPunkt. The legend test pins this down: at least four berg ops, all Solid at 0.2 mm. The output carries a heap of tiny segments, and the pattern restarts at each fold's start. I'd rather give LineStyle a DashDot value and let each surface draw it. The Qt pen mapping gets DashDotLine. PainterPage gets a dash pattern built from its stroke, gap and dot lengths. Then the hand chopping and its constants go away, and mountain folds go through linien like valley folds do.

The legend test should now expect exactly one berg op, DashDot at 0.2 mm. Any switch over LineStyle needs the new case. One such switch probably sits in the export or SVG writer and still needs a look. The file test should check that each fold on a sheet is drawn with the right dasharray. Because lines that join become one path, pdfLines must cope with several points per piece and with closed pieces.